When a user types into an entry and goes straight to "Выход" without leaving the field, the unaccepted text should still count as a change that triggers the save question. Today it only counts if the screen reports the focus in that entry. When the focus is reported elsewhere, for example in a window the window manager never activated, the typing is silently ignored and can be lost.

Right now BufferChanged reads PROP::Focus from MyWindow. Only if the focus is positive does it call Update(focus), which takes that one entry's text into its variable. So the check depends on which control the screen says is focused. If the screen reports the focus on another control, such as kDate, or on a window the manager never activated, the edited entry is never read. The buffer then compares equal to Saved, and "Сохранение записи" is never asked.

The simplest fix is to drop the focus lookup and call Update(0) whenever MyWindow is open. I'm assuming Update(0) takes in every entry's text, which the header comment change relies on, though I should confirm it. This stops me guessing which control is "really" focused. An invalid text anywhere still returns true, and otherwise the Saved comparison runs as before. The header comment on BufferChanged needs the same update.

For the test, I'll extend case 4 of InsertAndTheQuestionsOnClosing. It first moves the focus to kDate, then edits kName and clicks kExit. The question must still be asked, and Yes must save.